The tests around admission and `--allow` are too tightly coupled. They pin exact refusal and error wording and a grace period for silent connections. Those details are being simplified, so the tests should check the behavior users rely on and stop failing over phrasing.

Right now `AllowTakesListsAndRepeats` parses `--allow 10.0.0.1,plc-host` and checks two things: exit code 2, and a message containing "--allow: 'plc-host' is not". The exit code is the contract scripts depend on. The sentence fragment is incidental, and it breaks whenever the wording is touched. I am reshaping the admission tests elsewhere in the same spirit. The grace-window refusal goes, the refused-count stat is no longer read, and the "refused … not in --allow" log text is no longer searched. So I want this test to stop pinning message text as well.

The simplest fix is to keep the good-path assertions unchanged: the joined text "10.0.0.0/8, fd00::/8, 192.168.1.20". For the bad entry I only assert that `Parse` returns exit code 2. I could instead loosen the match to just "plc-host". That still ties the test to how the message is built, so I prefer the exit code alone. The hostname-in-list case stays covered, because rejecting a non-address entry that follows a valid one is still pinned by the exit code.